The navigation grid decides what to show for each unit setting (power label, status cell or an icon) from a field on the general unit-setting table. That couples grid presentation to the core settings list, so adjusting what the grid shows means touching unrelated setting data. Grid display rules should live apart from unit settings while the grid keeps behaving as it does today.

At present setIcons walks UnitSettings() and draws an icon for each entry whose grid field is GridShows::Icon, then always draws CHARGE. RefreshStrobe handles CHANGE_CHARGE first, maps the change code through SettingOfChange, and switches on setting->grid to update the power label, the status cell or the setting's icon. Both paths read presentation data straight off UnitSetting, so the settings table carries grid concerns. I mean to read from a separate grid table instead: setIcons iterates GridSettings() and checks shows, and RefreshStrobe resolves the UnitSetting to its GridSetting through GridSettingOf before switching.

Edge cases: SettingOfChange can still return null, and GridSettingOf can probably return null for a setting the grid does not display. Both need to end in an early return, so I guard the lookup and then test the result. The grid table, its lookup and removing grid and icon from UnitSetting belong in the header and settings source, and I still need to check them. A test should confirm that each change code updates the same cell as before, that settings with no grid entry are ignored, and that setIcons draws the same icons in the same order.